Pop-up windows a page opens get their size and place saved under their label and restored on the next run. A later, unrelated window that reuses that label then opens where the old pop-up was. Pop-ups should pass without being remembered: never saved, never restored.

Today `window_denied` only checks `services_.window_state_deny`, a fixed set of labels, so every other window is handed to `WindowStateKeeper` for restore and for saving. Pop-up labels are not stable identities. A label used by a short-lived window can come back on a different window later, and that window then inherits geometry it never had. I want the window spec to say whether a window is passing, with a `transient` flag on `WindowSpec`. The `App` keeps a `transient_windows_` set, and `window_denied` answers true for labels in either set. That way every place that already consults `window_denied` skips these windows. Adding each label to the deny list by hand would be the obvious alternative, but that set comes from services, and transient windows are only known at build time.

There is one edge case. The state file may already hold something saved under that label from an older run, before the label was transient. So `build_window` also needs to drop that entry through a `forget` on the keeper. Otherwise the stale entry would probably be written back out again.

A test should open a pop-up, close the program, and check that nothing was kept for its label. It should also check that a reused label does not open at the old place.